The large-file benchmark compares adding a file to a vault and saving it back out against a single `cp` of the source into the scratch root, timed once per round before any vault work. That reference writes to a different folder, reads different bytes than the save does, and always runs at a different point in memory use. On a virtual machine, memory the guest has never touched is much slower to write, so the ratios against the "at most 1.5 x cp" target come out skewed. Each step should be compared with a copy that is fair to it.

Today each round drops caches, runs `cp` from `big` to `root/large.copy` and deletes the copy. It then builds a vault, times `addBatch`, and times `transfer.saveItems` into `out`. Both `adds` and `saves` are divided by that one `cp` time. The comparison is loose in three ways. The copy lands in `root` instead of the vault's folder or the destination. The save is measured against copying the plain source, when what the save really reads is the vault's enciphered copy. And the `cp` always runs first, while little memory has been used, so on a virtual machine it pays the first-touch cost that later steps may not pay, or the reverse.

I want each timed step to have its own `cp` twin. For the add, the twin copies `big` into the vault's folder. For the save, it copies the vault's physical file into `out`. To get that path I have to look the item up, cast it to `QELFile` and call `getFullPhysicalFileName`, which means including the `QELFile` header. A small lambda, `pairWithCp`, runs a `std::function` step and the copy in a chosen order. Before each of the two it drops caches, and it deletes the copy's target right after timing it so the vault folder and `out` stay as the step expects. I chose this over timing `cp` once more at the end of the round, because a single reference still cannot sit at the same memory level as both steps.

To balance the order, `cpFirst` alternates with the round number, so across rounds each side goes first about half the time and the medians even out. I also add an uncounted warm-up round by starting the loop at −1. It touches the memory once before anything is recorded, and the round ends with `continue` before pushing results. In C++, −1 % 2 is −1, so the warm-up round runs the step before the copy. That is harmless because it is discarded. The folder and vault names use round + 1 so they never contain a minus sign.

There are a few edge cases. If the cast fails, `ok` turns false and the copy path is empty, so `cp` fails and the result reports FAILED rather than crashing. The lookup of `/large.bin` happens after the add has finished, so it reads the file the add just wrote. The saved `large.bin` is still removed inside the timed step, as before. `removeAll` and `removeRecursively` clean up after both pairs, so the `plain.copy` in the folder is gone well before the next round.

The results split into `addCopies` and `saveCopies`, and each ratio now divides by its own twin. The printed table gains two distinct labels, "cp into the vault" and "cp out of the vault", in place of the shared "cp". The target text and the peak-memory line stay as they are.

This is a benchmark, not a unit test, so the thing to check is that it runs to the end without printing FAILED. The warm-up round must not appear in the medians, and each printed `cp` column must come from copies of the same bytes into the same folder as its step. After a run, no stray copy should be left in the scratch root or in `out`.